The interval search only handles ascending knots. Some tables we read store their knots in descending order, and today the only way to search them is to reverse the array first. I want a descending counterpart, RINTERV, reachable both from C++ and through the pointer-taking C routine, just as INTERV is.

For descending knots, the result should be:
- at or above the first knot: left 1 and flag -1;
- below the last knot: left = count and flag 1;
- otherwise knot(left+1) ≤ x < knot(left) and flag 0.

It should remember its last interval apart from INTERV, so that mixing calls to the two keeps each one fast.

INTERV runs de Boor's search from the interval held in a single file-level variable, remembered_low. It widens by doubling steps and then bisects. Everything in it assumes ascending knots, and there is only one memory. If I bolted a descending search on beside it and let the two share that variable, any mix of calls would keep throwing each other's start point across the array. The results would stay right, but the locality that makes repeated lookups cheap would be lost.

I don't want a second copy of the doubling and bisection logic, which would be easy to get subtly wrong. So I'll move the body into a template, search, that takes a knot accessor and a reference to its memory. INTERV passes the plain 1-based accessor and interv_memory. RINTERV passes an accessor that reads knots[count - i], which is the same array seen as ascending, together with its own rinterv_memory. reset_interval_memory then clears both, and its header comment should say "intervals".

The translation back from the reversed view is where the boundaries matter. A reversed flag of 1 means x is at or above the largest knot, which in descending terms is {1, -1}. A reversed flag of -1 becomes {count, 1}. Otherwise the answer is count minus the reversed left. Because the reversed search is half-open on the low side, x equal to the last descending knot lands in interval count-1 with flag 0. x equal to the first knot counts as "at or above" and gives flag -1. A count below 1 has to return {1, -1} before the accessor is ever built. The C wrapper ::RINTERV probably just forwards the pointers and returns 0, but that still needs a look to confirm it exists and matches INTERV's wrapper.

The new test should pin the boundaries on the knots 16, 8, 4, 2, 1:
- 16.0 and anything above it give left 1, flag -1;
- 15.9 and 8.0 give interval 1, and 7.9 gives interval 2;
- 1.0 stays in interval 4 with flag 0;
- 0.99 and -5.0 give left 5, flag 1.

Calling INTERV first with an out-of-range x, just before the RINTERV queries, shows that the two memories are kept apart. A final call through the pointer-taking routine with x = 3.0 should write left 3 and flag 0 and return 0. While I'm in the file, I'll let the formatter's ordering put gtest right after the own header, and wrap the long lines.